Entity names printed at the Lisp prompt show the internal name slot, not the entity's handle. Handles from 2^31 upward no longer fit the 32-bit build's name slots, so names stop being handles, and the printed `<Entity name: …>` has to keep showing the real handle, including 64-bit handles.

Separately, a Lisp evaluation can look successful when it is not. This happens when a dialog it drove hit an unusable action, or when it left a resource handle pushed. Such evaluations should report failure with a clear message.

Today printLisp formats an Ename by casting name[0] to unsigned long and printing it with %lx. That was correct only while acdbGetAdsName put the handle straight into name[0]. The database is moving to per-slot name numbers, with name[0] holding the slot's position, so printing name[0] would show that slot number instead of the handle. I resolve the name back to an AcDbObjectId with acdbGetObjectId, take id.handle() as a 64-bit value and print it with %llx. If the name does not resolve, I print 0 rather than fail. PickSet printing stays as it is, because selection-set names are not handles. The test I want pins `(entlast)` printing `<Entity name: 100000002>`, `handent "80000000"` round-tripping, and `handent "2"` giving nil.

evalLisp also needs to catch failures that do not throw. I record resourceHandleDepth() before evaluating. I also clear any leftover dialog error with takeDialogError, so that an error from a dialog run outside an evaluation is not blamed on this one. After eval, a pending dialog error overrides the result, even a successful one, and becomes r.error. Then I call popResourceHandlesAbove on the saved depth so the stack is always rebalanced. If it popped anything while the result still looked ok, I fail with "a resource handle was pushed and not popped".

Ordering matters. The pop must run even when evaluation already failed, so the stack is cleaned up. But its message must not hide an earlier, more informative error.

This needs the dialog and adsname headers. The helpers probably live in the dialogs module, which I still need to check.